When the statistics dialog is already open and a game ends behind it, changing the best-score table, calling show() again tries to open the dialog modally a second time. It should instead update the dialog so the listed names and scores match the table as it is now.

Today frmStats::show() just calls window_.showModal(), whatever state the window is in. If the dialog is already up and a game finishing behind it calls show() again, we re-enter the modal loop on an open window. Even ignoring that, the rows still show the old names and scores. The header says show() is modal and returns when closed, so this re-entry case isn't covered at all. I'll check window_.isOpen() first. If it's open, I repaint the rows from the current table and return at once. Otherwise the modal path stays as it is.

I don't want to re-run layOutRows or rebuild the window, since the cells are already laid out. So I'm adding redrawRows, which loops rows 1..kBestScorePlaces. For each row it fills the name and score cells with drawBox(kBoxFilled) before calling drawRow. drawRow draws shadow text over whatever is there, so a shorter new name or score would otherwise sit on top of the old text. Then it calls window_.refresh(). The header comment on show() needs to say this. A test should open the dialog, change the table, and call show() again. It should check that the call returns without a nested modal loop and that the cells hold the new text with no old characters left.